Tests across the codebase set registry values by hand. Each one repeats RegCreateKeyEx, RegSetValueEx and RegCloseKey, mixes ANSI and wide calls, and checks failures unevenly; some calls ignore their return codes entirely. The verbose channels test should set its EmulatorDebug switch through the shared test support instead, so the setup is short, consistent and checked.

The ChannelsVerbose test that enables the debug switch opens "Software\\Marquent Group" under HKEY_LOCAL_MACHINE with RegCreateKeyExA and KEY_WRITE. It writes EmulatorDebug as a REG_DWORD of 1 with RegSetValueExA, then closes the key, asserting ERROR_SUCCESS on the create and the set. The same pattern is copied into many other test files, some with KEY_ALL_ACCESS and some without checking results. A shared helper, vlxtest::SetRegDword, is being introduced alongside SetRegText in a vlxtest/registry.h header. This test should use it too, rather than keeping a local copy or writing its own file-level wrapper.

I include vlxtest/registry.h and replace the block with a single ASSERT_EQ on SetRegDword returning ERROR_SUCCESS. I pass the key and value name as wide strings, since the helper takes wchar_t, so the ANSI calls go away. The test must still fail fast if the write fails, because EmulatorProcess has to see the switch at startup. The rest of the test is unchanged.